Settings live in one process-wide object that anything can read through `settings()` and change through `mutableSettings()`. The visitor-service tests change that shared object in place, so one test's values can leak into another. They also cannot show which component depends on which setting. A test of the key header file has to fork a child process just to see the file removed at process exit. Each test should build its own settings and hand them to the client it exercises. The header file should go away when the client that wrote it is done, not when the process exits.

Today the fixture calls `useService(m_dir, m_service)` and then tweaks values through `mutableSettings()`, such as `AckWaitMSec` set to 3000 or `ApiKey` replaced. The client is built as `VisitorService m_client{settings()}`, so it reads the same global object every other test touches. The missing-tool test grabs `Settings& s = mutableSettings()`. `WaitsEndWithTheTool` passes `settings()` to `pollWaitBoundMs`. The header-file test forks. In the child it calls `prepareHeaderFile(settings(), RequestFiles{}, error)`, checks the `_$WAH` contents, exits with a status, and the parent then checks that the file vanished once the child ended.

The root cause is the singleton. As long as configuration is ambient, a test cannot own its values, and header-file cleanup is probably tied to process end rather than to an object's lifetime. I want configuration to be a plain value that the test creates and passes in. The helpers then return settings instead of writing into global state: `useProgramDirectory(dir)` and `useService(dir, service)` each hand back a `Settings`. The fixture keeps it as `m_settings` and builds `m_client` from it.

Another option is to keep the global and reset it in every `SetUp`. That still leaves hidden coupling and does nothing for the header file, so I am threading the object through instead. Declaration order in the fixture matters. `m_settings` has to be declared before `m_client` so that it exists when the client is constructed. Tests change `m_settings` after construction, for instance `AckWaitMSec = 200`, `ApiKey = ""`, or the `Forever` waits. They expect the client to see those changes, so `VisitorService` probably holds a reference rather than a copy; that needs a look before I rely on it. Assigning the result of `useService` in `SetUp` overwrites the member in place, so a held reference stays valid.

The header-file test becomes a scoped client. It sets `ApiKey` to "k3y" and points `CurlPath` at a missing directory, so no real tool runs. Inside a block it constructs the client, calls `PollZUNVList()`, and expects `_$WAH` to read "Authorization: Bearer k3y\n". After the block ends it expects the file to be gone. This pins the new contract: the file is written even when the tool cannot be launched, and it is removed when the client is destroyed. The fork and `waitpid` are no longer needed. The client's destructor probably has to own this cleanup; I need to confirm that it does.

Other code moves with this. `useService` returns the settings it fills in. `loadStartup` probably takes a `Settings&` to fill. The `PollCycle`, `StatusWriter` and launcher tests build from a local `Settings`. The window logic probably exposes its own `settings()`. Tests that used `DebugLevel` to gate logging now call `configureLog` directly, which suggests the log level no longer comes from the global either.

Edge cases the tests should keep covering are mostly unchanged in intent. A zero `AckWaitMSec` after the service stops still yields an empty response. The `std::int32_t` maximum `PollWaitMSec` must not overflow the bound computed by `pollWaitBoundMs(m_settings)`. The missing-tool test should still report code two from its own local `s`. The key must stay off the command line and out of the log.